In the annual notification correction window, the grid column titles are centred, and a title wider than its column gets cut off at both ends, so users can't read which item a column holds. Every column on every tab, including the summary tab, should be at least as wide as its title. The summary tab should also stop hiding the KOHTA130, 140, 170 and 210 groups.

Today the constructor makes a TKQDBGrid for each tab and calls setDataset on it, with nothing done about column widths. PageControl1Change first sets field visibility on the summary table, using YhteenvedonPiilotetut for the hidden names. It then calls setDataset on gridYhteenveto again so the grid picks up the columns the table now shows. The widths probably come from the fields' own display widths, which are often narrower than the titles. Since titles are centred, an overflowing one loses text on both sides. I'll fix this with the shared FitColumnsToFields helper from framework/grid/columnwidths.h instead of sizing columns by hand in this form. That keeps the rule in one place for any grid that needs it.

The call has to come after every setDataset, since setDataset is where the grid takes its columns. That means once per tab grid in the constructor, and again for gridYhteenveto each time PageControl1Change resets its dataset. Otherwise the rebuilt summary columns fall back to their old widths. I'll also drop 130, 140, 170 and 210 from the hidden groups in YhteenvedonPiilotetut, so those KOHTA fields become visible and wide enough too. The test should open the correction window, visit each tab and the summary, and check that every visible header section is at least as wide as its title's text plus the header's margins from the style.